Clicking Parameters on the query panel only shows "The parameter editor is not available yet." because nothing ever supplies a parameter editor. It should open the real collection editor on the query's Params, titled after the query, so users can actually edit query parameters.

Right now TQueryPanel::ParametersClicked looks up a TCollectionEditorHook through QueryParamsEditor(). That is a static std::function that nobody installs. So in the running designer the button only ever shows the "not available yet" message, and only the test wires it up through TScopedOverride. Now that a real collection editor exists, I want to call TfrmLumCollectionEditor::Edit directly with q->Params() and the "Name.Params" title, and drop the hook, its typedef, and the functional/TCollection forward declarations from the header. I'm not keeping the hook as an injection seam, because the dialog can already be intercepted in tests through the UI's queued-dialog mechanism. The early return when there is no query stays.

The test should drive the real dialog. It should check that the window title is "Editing : ByCountry.Params". It should type new SQL with two parameters and check that the editor lists City and Name, so we know the panel writes the SQL before the editor opens, and that ParamCount becomes 2. The registry tests are moving to TLumEditManager at the same time, and I should keep them consistent.